When the disk fills up during a download, every tile after that point fails the same way. The run keeps trying anyway and then reports it like an ordinary run with failures. The mission should stop handing out tiles once a tile fails for lack of space. The run should then end as soon as the tiles already out are back. The summary should say the disk is full, how many tiles were never fetched, and that a rerun with --skip-saved will finish the job.

At present the mission has only one early stop, StopHandingOut, which the caller triggers on Ctrl-C. A disk-space failure counts as an ordinary failed tile, so the workers keep pulling tiles, and each one fails alike. I want the mission to record that it stopped for a full disk, as an atomic m_bDiskFull exposed through IsDiskFull, readable from any thread next to HandedOutCount. I also want it to stop handing out tiles the way StopHandingOut does. I do not reuse a plain stop flag, because the watchers need to know the cause. The watch loop treats a full disk like m_bStopping. The session also marks its step completed on a full disk once Reported reaches HandedOutCount. The summary picks a disk-full wording.

Where the worker detects the out-of-space error and sets the flag still needs checking. The flag has to be set before the handing out stops, so anyone who sees the count final also sees the flag. The failed list may itself fail to write on a full disk, so the summary reports a partial list path and its line count. Tests should pin down that after a disk-full failure HandedOutCount no longer grows, the run completes once Done matches it, and the summary text reports the not-fetched count as nTotal minus Done.